The audio-CD page of the main window shows nothing useful. It has a list and a drive index, but no drives are offered and no disc is ever read into the list. Rip/convert on that page also runs the plain file converter instead of ripping the disc. The page should show the machine's drives, or a configured set of images or devices for testing. Choosing a drive should read its disc into the list, and rip/convert should rip from the CD. A whole-disc image should be rippable without first selecting rows.

Today TMainForm holds lvAudioCD, SongsFromAudioCD and AudioCDROMIndex (initialised to -1), but nothing fills them. The constructor takes only the local-files panel, and ChoosePage just sets the page, updates the interface mode and refreshes. RipOrConvert always calls frAudioConvert_.Convert on the current list. So the CD page has no drive source and never reaches the disc.

I am giving the form its own audio-CD frame, frAudioCD_, built from a list of device or image names. The constructor takes that list as a second argument, defaulting to ConfiguredCDDevices(), which means "the machine's drives". Tests can then pass images, and the existing single-argument callers keep compiling. The constructor sizes SongsFromAudioCD to match the frame's drive captions and sets AudioCDROMIndex to 0 when there is a drive. I add a public SelectAudioCDROM(index) that bounds-checks the index against SongsFromAudioCD, stores it, lets the frame read that drive into lvAudioCD and the matching song vector, then refreshes. ChoosePage calls it when the upper layer is the CD source and a drive exists, so opening the page re-reads the disc.

RipOrConvert on pgAudioCD goes to frAudioCD_.Rip, with the convert frame passed for output settings. ShowInfo enables rip/convert in image mode whenever the list has tracks, even with no selection. An AudioCD() accessor exposes the frame. Edge cases: with no drives the index stays -1 and the page only refreshes; out-of-range indices are ignored. Tests should pin down the drive-count sizing, the initial index, re-reading when the page is chosen, ignored bad indices, and rip being enabled for an image with no selection.